The openings list and openings screen take their list kind as a bare unsigned long, where 0 means server openings and 1 means test launches. Callers pass magic numbers, and any other value leaves the list with no `ac`. I want the kind to be a named, typed choice of these two lists, so that wrong values cannot be passed and call sites read clearly.

Today QMOpenTableViewController takes an unsigned long gameType and compares it against two static constexpr members, kServerOpenings and kTestLaunches. It sets m_ac to "service" or "test", and for any other number m_ac stays empty. QMOpenViewController stores the same unsigned long, the home screen and the screen test table pass bare 0 and 1, and the shortcut test compares gameType against 0ul. I will replace this with a scoped enum, QMOpeningKind, declared in the table controller's header. It has ServerOpenings and TestLaunches in segment order, and its underlying type stays unsigned long so that the values keep their positions. A scoped enum stops implicit conversion from int, so stray numbers become compile errors. Plain named constants would still let any integer through.

The enum is declared in the table controller's header, so the openings screen's header has to include that header in place of its forward declaration. The gameType accessors, the m_gameType member and both constructors change type together. The segment loop in viewDidLoad and the home screen's shortcut cases 2 and 3 also need updating. The header comments mentioning 0 and 1 should lose those numbers. The shortcut test should compare gameType against QMOpeningKind::ServerOpenings. The screen table should build both lists by kind, so that the "service" and "test" requests stay pinned down.